When the plug-in puts a track into R&Q's extended status, it writes over the picture's saved texts. It knows those texts only from R&Q's plug-in interface, which goes through the ANSI code page. A letter the code page lacks comes back as "?", an accented Latin letter may not survive either, and picture 0's texts come back empty. Giving the status back then replaces the user's own texts with that damaged copy for good. The plug-in should never write over texts it does not know exactly, and it should never erase picture 0's texts. The tests need to show both.

Today StatusKeeper is built from only an RnqCall and an optional OwedRecord. What it holds as the user's own status is whatever the module read through PG_XSTATUS or PG_STATUS, and a set goes through as long as R&Q is not a WIM build and does not refuse. Those reads are ANSI. R&Q compares and stores texts in Unicode, so writing back a code-page copy loses the user's real texts. Picture 0 is worse: PG_STATUS answers its texts empty even though R&Q keeps texts for it, so a give-back would wipe them.

The exact texts live in R&Q's profile, which holds them in Unicode. The keeper is getting a ProfileSource and an AnsiConversion. Before writing over a picture it does not hold yet, it reads the current status and judges the picture's saved texts against the profile and the code page. If they are not known exactly, it refuses with kTextsUnknown and writes nothing. I prefer this to best-effort restoring, because a wrong restore is permanent and a refused set only costs one track. A picture that is already held is not checked again. The keeper already has the user's exact texts for it, and by then the profile may hold the track itself. Giving back has one more case: if the user has picked a picture whose texts are not known exactly, putting the written picture back would make it current, and returning to the pick would overwrite the pick's texts. So the written picture stays held and written down until the pick can be known.

The test fake has to model the profile. FakeRnq gets three fields: profileReadable, profileLags and a map of profile texts. A Profile() source fills an RnqProfile with the current picture and those texts. UserSets mirrors its ANSI texts into the profile, converted to UTF-8, unless the profile lags. UserTypes takes UTF-8 texts, runs them through the fake code page for what the interface sees, and stores the originals in the profile. UserPicks changes the picture without setting anything. The fake's PG_STATUS answer returns empty texts for picture 0, as R&Q does. The fake conversion comes from a separate header. A KeeperOf helper builds a keeper the way the plug-in does, and every existing test switches to it, so the old behaviour is checked with the profile present.

The first new test covers writing over picture 5, with several cases:
- When the profile and R&Q agree, the set goes through.
- A letter outside the code page is refused.
- An accented Latin letter is refused too.
- A profile that has not been saved yet is refused, and the same set succeeds once the profile catches up.
- With no profile, plain texts are accepted as read, and a "?" in what was read is refused.

In each case, a refused set leaves no sets recorded and nothing held. Once a picture is held, even garbage in the profile does not stop the next set, and giving back restores the user's status exactly.

The second new test covers picture 0. The module reads empty texts for it and sets the track. Whether the module restores it with the empty texts it read or the keeper gives it back, R&Q must end with the profile's texts. No set may ever carry the empty copy. With no profile, or with texts beyond the code page, the set is refused.

The third new test covers the user picking picture 9, whose short text has a letter outside the code page, while the track sits on picture 5. GiveBack must send nothing, keep holding, leave picture 9 current, and the last record must still hold one entry. After the user retypes picture 9 in code-page letters, GiveBack releases picture 5 with the user's texts and leaves picture 9 current.